Once korvel caps its own address space, any program it starts, such as the doclang toolkit, inherits that cap. A runtime that reserves more address space than it touches then fails to start. Child processes should start with the limits korvel itself started with, while korvel stays capped.

Today cap_address_space lowers the soft RLIMIT_AS through setrlimit. It returns early if getrlimit fails or if the current soft limit is already finite and at or below the cap. It also clips the cap to the hard limit. It does not remember the soft limit it replaced, so nothing can put that limit back. posix_spawnp in run_doclang then hands the lowered limit to the toolkit. I plan to record the prior soft limit in cap_address_space, and only when setrlimit succeeds and no earlier value is recorded, so a second call cannot overwrite the true original. I also plan a scoped guard, AddressSpaceUncapped, that restores that value and puts the cap back in its destructor.

I prefer the guard over the child's own limits, for example a spawn attribute, because posix_spawn has no rlimit attribute, and a reset between fork and exec would not apply to posix_spawnp. The guard does nothing if no cap was set or if getrlimit fails. It re-caps only if its own setrlimit succeeded. It can't be copied, so the restore happens at most once. Only the spawn call sits inside the scope. A test should spawn a child under a cap and check that the child sees the original soft limit and that the parent is capped again afterwards.